In the 3D draw modes the window's view can be turned, but painting a drawing always shows it unturned. Painting should be able to show the model turned about its centre by the view's turn, while the drawing's own coordinates stay unchanged.

Today paintdrawing takes the drawing, a canvas and tpaintoptions. The options hold an optional overlay and a processmessages flag, and nothing about orientation. Multiple bonds are refreshed from their atoms first, so whatever positions the atoms have at paint time decide the result. Turning the drawing's coordinates permanently would spoil editing and saving. So I want an optional turn in the options, a tmatrix3. It lives in the atom list header, which the paint header will now include. It applies only in the 3D draw modes and turns the model about its centre. Afterwards it must be undone, including the bond refreshes, so the drawing keeps its own coordinates.

Edge cases: with no turn the output must not change. In the 2D draw modes a turn is probably ignored. Undoing the turn can leave small floating-point drift, so probably the original atom positions should be saved and restored rather than multiplied back by the inverse. The front end then has to pass the window's turn in. Tests should check that atom and bond coordinates are exactly the same after a turned paint, and that the painted output differs from an unturned paint in a 3D mode.